The ATA command and register types live in the Linux SG_IO pass-through header. Sector layout, checksum and little-endian helpers are likewise scattered across the Linux platform code, the drive-access decoders and the tests. None of it is Linux-specific. It should sit in one platform-neutral protocol layer that every backend, decoder and test shares, so the definitions cannot drift apart. Behaviour stays the same.

Right now this header in the Linux platform namespace defines AtaProtocol (NonData = 3, PioDataIn = 4), AtaCommand with its task-file bytes and the checkCondition flag, and AtaRegisters, the registers the SCSI/ATA translation returns. The SMART code next to it keeps its own SMART constants and a smartCommand builder. Elsewhere, the drive-access helpers carry their own le16/le32/le64, and the SMART validator and a test each compute the 512-byte checksum with std::accumulate. All of this is ATA wire format, not Linux. I'm moving it into a protocol layer and keeping `using` aliases here under the old names, so ataPassThrough16 and any callers that say linux_::AtaCommand still compile unchanged.

Aliasing is better than renaming call sites everywhere, because it keeps the churn small. The field layout and defaults have to survive the move exactly: protocol defaults to NonData, checkCondition defaults to false, and the comment about data-in commands being reported as aborted should go along with it. The Sector alias in the platform header should point at the protocol type as well. The tests should keep decoding the recorded identify sector and checking the SMART and log sectors with the shared checksum, and those checks should pass exactly as before.